Listings record names, types, sizes and dates, but nothing about what files contain. So they cannot find duplicate files, and their output cannot be checked by tools like hashdeep or BSD mtree, or loaded into Everything. I want a `--hash` option that puts each file's content hash into csv and jsonl output, and a `--duplicates` report of files with the same content. I also want three formats for other tools: `--format hashdeep`, `mtree` and `efu`. Replaying a saved listing must honour the same hash requirements, and must fail clearly when the listing lacks the hashes the run needs.

Today `RunListing` and `ReplayListings` each build their sink the same way. They call `CreateSink(options.format, reportPath)` and fall back to `NullSink` when that returns nothing. `CreateSink` knows text, csv, jsonl, ncdu and explorer, plus whatever else its switch covers, and `ReportFileName` gives each of those a default name. Nothing in these two paths knows about content hashes. `ListingOptions` has no field for one, and a replay takes whatever the saved listing holds.

The new features need two things here. First, the sink is no longer chosen by format alone: with `options.duplicates` set it has to be the duplicates report for that format. That choice should live in one place, so I'm adding a small `SinkFor` helper that both paths call, with the `NullSink` fallback folded in. Second, some formats cannot exist without hashes. hashdeep lines carry a SHA-256, and the mtree output carries SHA-256 too. I don't want a second table mapping formats to algorithms. I'd rather each sink say what it needs through a `NeedsHashes()` query on `ListingSink`. The base class and `NullSink` probably answer kNone, and the duplicates sink asks for whatever it compares by. That virtual and the three new sink makers belong in other files, along with the `ReportFormat` enum, `ParseFormat` and the usage text.

In a live run, once the sink exists, a non-kNone answer from `NeedsHashes()` overwrites `options.hash`. The format's requirement wins, because a hashdeep file with xxh128 digests would be wrong. Without such a format, the user's `--hash` choice passes through as it is.

Replay is harder, because the hashes come from the listing and cannot be recomputed. That means the sink has to exist before the listings are read, so I'm moving its creation above the loop. I still need to check that building a sink doesn't touch the report path before the output is complete. The usage text promises that an earlier file is replaced only when the listing is complete, so this is probably fine. The wanted algorithm is the sink's need, or else `requested.hash`. For each listing, if `ListingSource` succeeds but the source's hash differs from the wanted one, I mark the source not ok with the reason "the listing carries no <name> hashes". The failure check then tests `source.ok` and no longer the return value, so both kinds of failure share one path into `invalid`. That relies on `ListingSource` leaving `source.ok` false whenever it fails, which I should confirm. When nothing is wanted, `options.hash` takes the first listing's hash, so csv or jsonl replays keep whatever the listing carried.

There are edge cases. Several listings are each checked against the same wanted algorithm, so a comparison can't mix algorithms when one is required. But with nothing wanted, only the first listing's hash goes into `options.hash`, and later listings may differ. A listing with no hashes replayed as plain text still works. What happens with `--duplicates` and a format that has no duplicates report (say html) depends on `MakeDuplicatesSink`. It probably returns null and falls to `NullSink`, but argument parsing may reject that combination first.

Tests should pin down several things. A live run with `--format mtree` or hashdeep and no `--hash` still gets SHA-256 hashes. Replaying a hashless listing to hashdeep fails with that reason and writes no report. Replaying an xxh128 listing with `--hash sha256` fails the same way, while replaying it with no hash option keeps xxh128. Finally, `ReportFileName` returns `Tallyfold.hashdeep.txt`, `Tallyfold.mtree` and `Tallyfold.efu`.